The deep-nesting tests, including the format test on a 510-level document, run on the default thread stack, which is usually large. A change that makes formatting or faithfulness checks use more stack per level would still pass here and only fail in real use. These tests should catch that.

The test `MarksThatWouldJoinAQuoteOrAnEscapeAreEscaped` builds `deepest`, a string of 510 opening brackets, a small object holding a combining mark, and 510 closing brackets. It checks that `format` changes the text and that `expectFaithful` round-trips it with empty indentation. Both calls run on the test thread's stack. That stack is probably generous enough to hide frame growth in the recursive formatter or in whatever `expectFaithful` does underneath.

I want to run these two checks under a bounded budget. The related grammar, merge and value-tree tests get the same treatment through `testing::runOnSmallStack` and `testing::stackBudget` from support. I use 1024 * 1024 here, the same budget as the grammar test, since formatting and faithfulness checking should be no costlier than parsing. I build the input string outside the small stack and wrap the calls in `ASSERT_TRUE`, so an overflow or failed launch fails the test and is not silently skipped. The two expectations stay as they are.